Setting the application's menu bar goes through a free helper that only wraps a separate setter. The eleven file-type globals are released through a span of exported per-type exit routines that shut-down loops over. Both interfaces are wider than needed. Application should own menu-bar set and get, and file types should expose one release entry point, with behaviour unchanged.

Right now _NewAppInstance calls the free function ApplicationMenuBarSet(*app, 0, bar). It traces and then forwards to Application::SetMenuBar, which stores menuBar_. The header also exposes MenuBarRef. In vindralo_finalize, shut-down iterates FileTypes::ReleaseRoutines(), a span over eleven exported pX__Exit functions. Each is exported only so it can sit in that table. I'll fold the setter into a member, Application::MenuBarSet(index, bar), which keeps the trace and the ignored index argument. I'll add MenuBarGet to replace MenuBarRef. It returns a copy rather than a reference.

For file types, a single ReleaseAll keeps the order inside the module, so callers can't reorder or skip entries. I could have left the span and only tidied the loop, but that would still export eleven symbols for no reason.

Things I still need to check:
- Any callers of MenuBarRef, SetMenuBar or the per-type exits need updating.
- The ui/menu.h include that goes from the Application source still arrives through its header.

A test should pin down:
- The trace message "application menu bar set" is still emitted.
- MenuBarGet returns the stored bar.
- ReleaseAll sets all eleven globals to none, in table order.